The OAuth token exchange can hang far longer than the configured session time-out. That time-out bounds each socket read on its own, so a server that sends a byte now and then keeps the refresh-token call alive without limit. The console then stalls on a token request. The whole exchange (sending, receiving the response and reading the body) should be held to one overall deadline, as the Cybozu and HvT API clients are.

Right now `OAuthTokenClient::exchange` sends the request, receives the response, logs status, reason and content type, and reads the body with `Outbound::readReply`. The only limit is the session's per-read time-out. That limit restarts on every byte, so a peer that keeps dribbling data never trips it. The CybozuAPIClient and HvTAPIClient exchanges are being put under the shared `ExchangeDeadline` from `net/ExchangeDeadline.h`. It bounds the whole exchange on a session and, by the look of its tests, cuts a dribbling peer once the overall deadline passes. I want the token client to use the same mechanism and not grow a second one, such as a hand-rolled timer around the read loop.

I'll declare the reply outside the block and open a scope with the deadline around send, receive, logging and `readReply`. The guard then ends before parsing, `response.setBody` and `session.reset()`. Parsing is local work and should not count against the network budget. There is no pause here, so `deadline.pause` isn't needed. Any exception from a cut exchange should still pass up to the callers of `exchange`, but how they handle it probably needs a look. A test should pin down that a dribbling token endpoint fails within a small multiple of the time-out and does not run on indefinitely.